When a canned SELECT result contains an AVG column, anyone reading the result sees extra hidden count columns. These are the helper fields the result table keeps for averaging. The columns and values a reader gets should match the select list exactly, as they already do for queries without AVG. Today clients and the shell tool show columns the user never asked for.

CreateResultTable builds the result table and opens a cursor on it. For AVG it also stores hidden count fields (the kAvgCountPrefix "Sys__Avg__Count" fields), which each AVG result column points at through AvgCountField. Readers walk cursor.FieldDefinitions(), so those counts come out as ordinary columns. I can't drop them from the table, because the averaging still needs them there. The cursor now supports a field map, and readers that switch to ResultFields() see the map instead. The map is the right place for the fix: records, editing, indexes and filters keep using the table's own fields. So when query.HasAvgColumn is set, I keep every field definition that no result column names as its AvgCountField and install that list with SetFieldMap. Queries without AVG get no map.

One edge case needs a look. For columns that are not AVG, the value of AvgCountField must never equal a real FieldNo, or a visible field would vanish. I am also taking ResultFieldOf out of the anonymous namespace so the live-result path can build map entries with it. Its header declaration has to follow. A test should run a SELECT with AVG and other columns, read the result, and check that the column count and names match the select list with no count fields. A query without AVG should carry no field map.